Worker threads started for parallel work sometimes stay on the processor of the thread that created them, while another processor sits idle. The split work then runs no faster than serial work. New workers should start away from their creator's processor and still be free to run on every processor they were allowed.

Today start_thread just builds a std::jthread from the work and returns false if the system throws std::system_error. Where the new thread lands is left entirely to the scheduler. The scheduler at times places a new thread on its creator's processor and keeps it there, so the two halves compete for one core. Pinning each worker to a chosen processor would fix placement but would take away the scheduler's later freedom. So I record the creator's processor before starting the thread. The first thing the new thread does, before the work, is step off that processor, and then it takes back its full original allowed set. The work is moved into the wrapping lambda, which is marked mutable so the work can still be called.

There are edge cases. If the processor cannot be determined, the function returns -1, and leave_processor should then do nothing. If only one processor is allowed, the thread stays where it is. The implementations of current_processor and leave_processor still need writing. A test should check that the thread ends up on another processor when at least two are allowed, with a few retries because the scheduler may move it straight back. It should also check that the affinity set is unchanged afterwards and that -1 is accepted harmlessly.